In the satellite window, an example name drawn as a data note gets squeezed into too short a stretch of its line. Buttons that only just reach down to the top of the letters, or up to their bottom, count as sitting beside the name and cut its room. Only controls truly level with the text should limit it.

drawExampleName finds the stretch of the name's line that is free of shown leaf controls. Any such control whose rectangle overlaps the band from baseline minus textAscent to that point plus textHeight counts as on the line. Controls left of `left` push `from` to the right, and the others presumably pull `to` in. The band takes the full text height, so a row of buttons above the name that ends at the cap line still overlaps it and clips the name, even though it never covers a letter.

I will instead test one horizontal line through the middle of the letters, at baseline minus 0.4 times the ascent. A control is on the line only if its top is strictly above that line and its bottom strictly below it. That is more forgiving than shrinking the band by an arbitrary inset. A control that touches the middle line exactly no longer counts. A test should set a button whose bottom meets the text top and check that the name keeps the full width. It should also check that a button level with the name still limits it.